Edge trimming of a found font table judges each edge character against random bytes. Real images are rarely random beside a table: there is zero padding, repeated fill or other structured data. So whether an edge character is trimmed or kept depends on a baseline that doesn't match the surroundings. It should be compared with the bytes that actually lie next to the table. Separately, a glyph that is a solid block narrower than the full width, such as a cursor or a box, is rejected as fill. It should be accepted as a glyph. Only rows full across all W columns count as fill.

Today `edgeEvidence` scores an edge character as log2 of its likelihood under the table minus its likelihood as random bytes. The random side is built into the sum: 8 bits for the width byte and 1 bit for every pixel in rows 1..height-1, with each pixel right of the width counted as a free bit. That assumes the neighbourhood is uniform noise. Beside real tables the bytes are often zeros or a repeated pattern. Random bytes are then the wrong alternative, and the keep-or-trim decision in `scoreRun`'s `trim` lambda is made against the wrong model.

I want the alternative to be "more of what lies beside the table". I'll add a small helper, `byteCosts`, that counts the byte values in a window of up to 256 bytes on the relevant side. It clamps the window to the image, starts every count at 1 and turns each count into a cost in bits. If the window is empty, every value costs exactly 8 bits, which is the old random baseline, so clipped windows at the image start or end fall back cleanly. In `trim` I compute it once per side, before the loop. For the start side the window is [start-256, start). For the end side it is [end, end+256). Recomputing it per step would be possible, but the window beside the original edge is the evidence I care about.

`edgeEvidence` then takes the image and the offset `p`. The table side becomes pure log-probability: the width term without the added 8, plus the context-model term for pixels inside the width only. Pixels right of the width contribute nothing, because under the table they are certainly clear. The outside side is the sum of `outsideBits` over the character's actual bytes: the width byte plus `bytesPerRow(f)` bytes for each of rows 1..height-1. The character is already in the run, so those indices lie in the image. The `>= 0` threshold and the add/remove bookkeeping around the call stay as they are.

The second problem is in `looksLikeGlyph`. Any glyph whose rows are all `fullRow(f.width, w)` is rejected, including a 3-wide solid block, which is a legitimate cursor or box glyph. Fill is really rows full across all W columns, so I'll return `!allFull || w < f.width`. The height detector's `leadingFull` counter should follow the same definition. It counts a row as leading-full only when `w == width`, so a narrow solid glyph doesn't look like fill there either. The header comment for `looksLikeGlyph` should say "full across all W columns".

Edge cases: a table at offset 0 or running to the image end gets a short or empty window. With the Laplace counts that still gives finite costs. A solid block of width W is still fill, so nothing changes at full width. Blank glyphs are unaffected by the looksLikeGlyph change.

For tests, the `looksLikeGlyph` table needs its full-row cases moved to width 8 (`\x08\xFF\xFF` false, `\x08\xFF\xFE` true). It also needs a new case for the narrow full block `\x03\xE0\xE0` being true. It would also be worth a test where a table sits next to zero padding or repeated bytes and the edge trim keeps or drops the right characters. That pins down that the decision now follows the neighbouring bytes rather than a fixed random baseline.